BlockOpacity wastes space: its small scalar fields sit apart, with the wide vector members between them, so the compiler probably pads the struct well beyond what its data needs. I want a tighter layout with exactly the same values and behaviour.

BlockOpacity stores the opacity in four ways. The plain unsigned byte comes first, then the two Pixels32 vectors lanes and in_both_halves, then the std::uint16_t weight_scale. Pixels32 is a wide GCC vector type, so it probably needs strong alignment. With that alignment, the leading 4-byte byte forces a large gap before lanes, and weight_scale leaves another padded tail. Moving byte down next to weight_scale puts both scalars in a single tail. That should cut the struct by roughly one vector's worth of padding. Code that reads these fields by name does not change.

Member-initializer order has to follow the new declaration order. Otherwise the compiler warns about reordering, even though each initializer uses only the opacity argument and never reads another member. So in the constructor I move byte(opacity) after in_both_halves. I keep the vector members first rather than reordering them further, since only the scalars cause the padding. A test should check that byte, lanes, in_both_halves and weight_scale keep the same values for several opacities, including 0 and 255. It should also check that sizeof(BlockOpacity) does not grow back.